Changing the roost density setting in the menu has no effect on the dirt thrown from the tires until the program restarts. The spray's density is set once at startup. The setting should take effect right away, so players can tune the effect live.

Today ui_setting_changed handles CORE_SET_ROOST_DENSITY by re-deriving the render settings and copying r.roost_frequency into core_render. The roost pool now keeps its own density field, though. At wiring time it is seeded from core_render.roost_frequency. After that, race_tic and the demo calls read roost.density, not core_render. So updating core_render alone leaves the live spray at its startup value. I could have the race read core_render directly. But the demo's roost_get/roost_set hooks save and restore roost.density while a demo skips, so the pool's copy has to stay the source of truth.

The smallest fix is to also write roost.density at the same point where core_render is updated. That needs track_roost.h included here. Setting density to zero should simply stop emission, because race_tic checks roost.density > 0. A test should change the setting mid-session and check that roost.density follows the new derived frequency.